The test file system that plays a folder handing its group to new files only prints a warning when it cannot give that group. The test then runs on with a file in the wrong group, so a case can pass or fail for a reason that has nothing to do with the code under test. If the group cannot be given, creating the file should fail outright, with the real error, and leave nothing behind. The repeated cases about a file whose own access list keeps a colleague out are also long and nearly identical, and should be shorter and easier to read.

The test wrapper's open calls the real open. When the call carries O_CREAT and the scenario sets `storing_.mapgroep`, it tries to fchown the new descriptor to that group. On failure it only prints "the folder's group not given" with strerror to stderr. It then records the path in `tijdelijk_`, calls `Kijk("made")`, and hands the descriptor back. So the save goes on with a file that does not have the group the case claims the folder gives. Whatever the test checks next about group rights is checked against a mount that does not behave as described, and the only trace is a line on stderr that nobody reads.

I want the failed fchown to make the create itself fail. That is what a real save would see if the folder's group could not be applied, and it turns a broken premise into a visible failure instead of a misleading result. I prefer this to skipping the case or keeping the warning and asserting later. The wrapper is the one place that knows the promise was broken, and failing the open puts the failure where the save meets it. Returning an error also uses the same path the production code already has to handle for a failed open.

The details matter. I have to save errno right after fchown, because close and unlink may change it, and restore it before returning -1, so the caller sees the reason the group could not be given. The descriptor has to be closed and the half-made file removed with unlink on `pad`, so no stray temporary stays in the folder to confuse later checks. On that path `tijdelijk_` must not be set and `Kijk` must not run, since no temporary exists any more. The unlink assumes the path names a file this open just made. That holds if saves create their temporary with a fresh name, probably with O_EXCL, and I should check how the save opens it. A short comment will say why a missing group fails the save: the mount is not what the test says.

In TheTemporaryFileIsOpenToNoOneTheOldFileKeepsOut, the case where the owner saves a file whose own list keeps `Collega` out repeats the same owner, observer, uid, `Docenten`, 0771, 0660 and list in three places per error value. That includes the `zonderCollega` list built up front. I will fold these into a small local lambda, `eigenLijst`, that takes the description, the `Storing` and whether the file is kept, and builds the `Gluurgeval`. Then each variant reads as what actually differs: no fault, `namenFout`, `lijstFout`, or both, for each of EIO, ENOMEM and E2BIG. The expectations stay the same: kept when only the names fail, not kept when the list cannot be read. The production side is getting a shared helper for reading a file's own list by name, and that refactor should not move any of these outcomes.

A test should pin down that every existing case, including the `Sectiemap` case with `mapgroep = Docenten`, still passes when the group can be given. Where it cannot, the save must now fail with the fchown error rather than report success. The folder must hold no leftover temporary afterward, and the wrapper must not count one as made.